The drive session cannot say, while it runs, whether a parameter write (PWR) has gone out without being applied (COP) and saved. Today this only comes from replaying a finished log of sent lines. The session should track this live and start fresh on each new connection, since it may be a different drive. Giving up waiting lines should report how many were dropped unsent, and callers need a way to flush queued lines.

Today `SentLinesText::SaveLinesMissing` replays every gone line and works out the unsaved state. Only written lines that parse as a command count: PWR marks the drive unsaved and not applied, COP marks it applied, and a command that ends a write group clears unsaved. The session has none of this state. `GiveUpLines` returns nothing, so a caller cannot tell how many lines never left. I am moving the replay logic into a small `UnsavedWrites` class and feeding it from `DriveSession::OnLineGone`, one line at a time. `SentLinesText` then replays through the same class, so both places share one set of rules and cannot drift apart. `m_unsaved` is reset in `Opened`, because a new connection may be a different drive.

For the dropped count, I count `kNotSent` fates in `OnLineGone`. `GiveUpLines` returns the change in that counter across `GiveUpWaiting` and `DropDueReadBack`. This works only if those calls report their lines through `OnLineGone` before they return, which I still need to confirm. `HandOverLines` flushes the queue, but not while the port is still opening. Tests should cover four things: PWR followed by a reconnect leaves nothing unsaved; failed or unsent PWR lines do not count; PWR then COP gives "PSV was"; and the count `GiveUpLines` returns matches the lines it dropped.